Failures today reach the user only as free text, so a script running the tool cannot tell a full disk from a refused login or from a provider's daily limit. Each failure kind needs a short, stable name that scripts can match on. A daily limit must also be distinguishable, because the same run can go on another day.

StatusKind already sorts errors into kinds, from kNotFound and kDiskFull through kLimit, kCancelled and kOther. KindOfSystemError maps a DWORD onto those kinds. Nothing turns a kind into a name, though, so anything that reports a failure to a script would have to print the numeric enum or the system's wording. Neither is stable. I am adding kDailyLimit to the enum, next to kLimit, because the uploader now treats a provider's daily-limit BYE as fatal and does not reconnect. Callers will want to report that case under its own kind.

I will write StatusKindName as a switch with one case per enumerator. Each returns a short lowercase word such as "not-found", "disk-full" or "daily-limit". kOther breaks out of the switch and falls through to the final return of "other". That final return also covers any value outside the enum, and the compiler can still warn about a missing case. The declaration goes in the header beside KindOfSystemError. A test should check every kind's exact string, because scripts will depend on them, and in particular that kDailyLimit maps to "daily-limit" and not to "limit".